Tests pass a stack-local user record to the service's Login and Register calls. The service keeps a pointer to the last record for as long as it runs, so it can reach a destroyed record once a test scope ends. Records handed over must outlive that pointer.

Right now the `User(name, password)` helper returns a `CS_UserRecord` by value. Each test stores it in a local and passes its address to `Login` or `Register`, or to `CS_Login` and `CS_Register`. The service keeps a pointer to the last record it was given for as long as it runs. When a test body or loop iteration ends, that pointer dangles. A background login, a retry, or later work in the same service could then read or write freed stack memory. I could make the service copy the record, but the tests exercise the real service, and the way it fills `userId` back into the caller's record is part of what they check.

So I'll add a small helper in the test support code. It copies each record into a static `std::deque` behind a mutex and hands back a reference. A deque never relocates existing elements when it grows at the back, so earlier references stay valid. The mutex covers tests that create records while other threads may be running. Every call site in the fault, API and loopback tests switches to `CS_UserRecord& user = Keep(User(...))`. That includes the loop in the refused-logins case, where each iteration's record must survive. The records leak until the program exits, which is fine for tests. Assertions on `user.userId` and `fresh.accountFlags` should still pass, because the service writes into the kept record the test reads.